When a folder is replaced through the staged swap, for example the site's images folder together with its companion page, the new copy is not guaranteed to be on the disk before the rename that makes it live. A power cut just after that rename could leave the user with a folder or page that is empty or half-written. Every file copied for a swap, and every folder created for it, must be flushed to disk before the swap commits.

Today FolderSwap builds the new contents in a staging folder beside the real one. copyTree fills that folder and copyReplace writes the companion file, then commit renames them into place. Nothing makes sure the written data and the new directory entries reach the disk first. After a crash, the rename itself can survive while the contents it points to do not. The fix follows the order SQLite uses: flush, then commit. On the file side I am adding a sync step that calls fsync on the descriptor. It also gets a folder variant that opens the directory and syncs it, so the names created inside it are durable too. A file flush alone does not cover a newly created entry, so folders need their own sync.

The sync goes through the existing fault hook as its own Step::Sync, so tests can observe it and inject a failure. When a sync fails, the error should name the path the user knows, never the staging name. That ties in with the shownPath mapping and the catalogued systemReason text.

The test should state the guarantee directly. I install a hook that records every cleaned Sync path seen before the first Rename. Then I stage a swap of images, copy a tree into it, and add the companion default.htm. I collect the swap folder, the page, and every entry a recursive QDirIterator finds, including hidden ones and excluding symlinks. After commit, each of those paths must appear among the syncs. The test also checks that a rename actually happened and that exactly seven paths were staged, so it cannot pass on an empty tree.